The text editor control has no line numbers beside the text. It also has no way to find or replace text or to jump to a line from the keyboard. Users editing long files want a line number margin and a find bar and a go-to-line bar at the foot, all laid out around the text without hiding any of it.

Today RichTextBox is a QPlainTextEdit whose applyRightMargin zeroes the viewport margins and then only narrows the viewport from the right to make the wrap distance. Nothing else takes room around the text. I want one object that owns the line number margin and the find and go-to-line bars, and that tells the control how much room they need on the left and at the foot. The control keeps a pointer to it, exposes it through panels(), and offers panelsChanged(), which just calls rewrap. That way a bar showing or hiding, or the margin growing a digit, goes through the same relayout path as a resize, and the viewport margins get recomputed there. I prefer that over having each panel adjust the viewport margins itself.

LineNumberMargin has to draw beside the blocks where the control lays them out. That needs the control's protected block geometry, so I make it a friend rather than widen the public interface. The panels object must be built in the constructor after m_typing, matching the member order. Edge cases are the caret's line, wrapped continuations that show no number, and a margin width that changes as the line count crosses a power of ten. A test should pin the numbers drawn and their tops, the viewport margins, and which keys the bars take over.